The struct handed to every event display loop is called `Parts`. That name says nothing about what it holds: the meet database, the score queue, the display time, the stations and the operator alerts. It should be renamed to say these are what the loop reads and writes, and it needs a comment listing them. Behaviour must stay exactly the same.

`EventDisplayLoop` takes a `Parts` struct of references: `db`, `queue`, `displaySeconds`, `link` and `alerts`. It keeps a copy in `mParts` and reaches through it everywhere, from the watchdog lambda to `processQueue` and `confirmScore`. `DisplayDispatch` takes the same struct and passes it to each of its four loops, one per name in `MeetEvents::names()`. I'm renaming the type to `Collaborators` and the member to `mCollaborators`. I'm also adding a short comment saying what the loop reads and writes. A narrower split, such as separate constructor arguments, would make every caller longer, and the grouping itself is sound. Only the name is poor.

The rename runs through the `DisplayDispatch` header and constructor, the `EventDisplayLoop` header and all its uses. Some lines get rewrapped where the longer name pushes past the width. Callers that build the struct by its old name, probably the app setup and the tests, still need a look. This is a compile-time change only. The existing tests passing unchanged, apart from the type name, is the check that the queue, alert and send behaviour is untouched.